Input files saved by editors on Windows often begin with a UTF-8 byte-order mark. Today those three bytes are read as part of the first line, so the first value of an event, watershed or parameter file can come out wrong or fail to parse. A file opened for reading should read the same with or without a mark at its very start, including after a rewind. Line 1 must stay the line the mark begins. A mark anywhere else, or in a file opened for reading and writing, must be kept as text.

The unit's `fill` reads up to `kBufferSize` bytes from `input`, then sets `pos` to 0 and `len` to what came back. The line reader takes everything from there, so the bytes EF BB BF at byte 0 become part of the first line. I want to drop them at exactly one place: the first fill after an open or a rewind. A flag that starts true and is cleared on that fill does this, and `rewind` has to set it true again. After the mark is dropped the line count stays the same, because it only moves `pos` forward.

The hard part is that a stream can hand back short reads, as a pipe might, so the first fill may hold only one or two bytes. While the bytes so far match a prefix of the mark and there are fewer than three, I keep reading into the same buffer after them. If the read returns 0 or a negative value, I keep what I already have to be read as text and record `stream_end` or `stream_error`, so the end or error comes after those bytes. If all three bytes match, I set `pos` past them. If that empties the buffer, meaning the file was only the mark, I call fill again so the caller sees the true end. A second mark right after the first is text. Files opened for both reading and writing probably take another path, and that needs a look.

Tests should use a file system that hands out reads of 1, 2 and 65536 bytes. They should cover a mark before lines ending in LF and in CR LF, a mark only, two marks, a mark on a later line, a mark after a blank, just the first two bytes of a mark, an empty file, and a rewind. An end-to-end run with a mark on each input file should give the same output as a run without.